The HTML comparison report is hard to read in narrow windows. Cells currently break text at any character, so short identifiers such as change subjects and recheck file names get chopped mid-word. Inline codes wrap across lines. The summary table also stretches to full width for no reason. In the recheck table, a row that got worse always reads "no longer valid", even when the verdict is that the code changes. That row also shows only the current code, so a reader cannot compare it with what was stored. Keys and codes should stay intact, and the report should say plainly what changed.

Right now every th and td uses overflow-wrap:anywhere. That lets the browser split text at any character whenever the column is under pressure, which is why the subject cell in the change table and the file name cell in the recheck table break into fragments. The .num class also carries white-space:nowrap globally, so anything styled as a number can never wrap, even outside a cell. In the recheck rows, worse is true when the after verdict is not Valid and the before verdict was Valid. In that case the label is always "no longer valid", yet the verdict column can read Valid → Changed. The columns after the file name are Customer, Verdict, Price, Code now and Status now. There is nothing to compare the current code against.

My plan is to relax the cell rule to overflow-wrap:break-word, so breaking happens only when a word truly doesn't fit. Then I protect the parts that must stay whole. I'll wrap the subject and the file name in a span with class "key", and give both .key and td code white-space:nowrap. The .scroll wrapper already provides horizontal scrolling, so wide content overflows there and does not get mangled. I considered keeping anywhere and adding nowrap to whole columns, but that would also stop customer names and status text from wrapping. Targeting spans is narrower. The files table is the exception, because its code cells hold long paths that really do need to break, so table.files code gets word-break:break-all. Scoping nowrap on .num to td.num keeps tabular numbers from breaking in body cells without forcing headers that use the class to be nowrap. I'll make table.summary width:auto with a min-width of 50% so it stops filling the page. I still need to check that the summary table's markup actually carries that class.

For the recheck rows, I'll choose the label by after.verdict. RecheckVerdict::Changed gets "code changes" and everything else keeps "no longer valid". I'll add a Stored code header before Code now and a matching cell that renders after.storedCode, escaped inside a code element. This depends on the recheck result exposing a storedCode field. If it doesn't exist yet, it has to be filled wherever the recheck is computed. The header and cell counts must stay aligned, so both get added together.

A test should render a report with one Changed and one invalid worse row and check the two labels. It should confirm each row has the same number of cells as the header, with the stored code escaped. It should also confirm the subject and file name cells carry the key span.